The lock that keeps two programs from working under one user code has no tests for the odd things that can sit under its name. A symlink, directory, FIFO, device node or other foreign entry at `.kenta.lock` might lock the student out or hang the program. So might a huge sparse file, a crashed program's lock with a stray `.rmlock` beside it, or another account's lock. In every case the student must still reach the problem and save. The program must not damage what it finds or follow a link to someone else's file, and what it legitimately takes over must be cleaned up on exit.

The tests in this file cover the normal cases. A second program asking for a code in use is refused and writes nothing. The code is free again once the first program ends. A held lock file has a recent modification time. Nothing tests what the lock code does when the entry at the lock's path is not a lock file this account wrote. A student's folder may hold anything under that name, and today a failure there would go unnoticed until a student is locked out for good or the program blocks in an open or read.

I see two groups of cases, and I want a data-driven test for each. The first group is entries that are not regular lock files at all. These are symlinks, directories, FIFOs, device nodes and the like. A shared set of hostile entries in the test fakes probably lists them already, since other tests may face the same kinds of paths. I register that enum as a metatype so it can be a test column.

For each hostile entry I make a file outside the folder with known text, build the entry at the lock path, and record its type. Then I run the student through continuing the code and saving. Afterwards I check three things:
- The link target is what it was.
- It is still a directory or still a symlink exactly as before.
- The outside file's bytes are unchanged.
If the system will not let me make a device node, I skip that row rather than fail it; any other failure to build an entry is a real failure.

The second group is genuine-looking lock files that no live program of this account on this machine holds. The first is a 4 GiB sparse file, which a naive read of the whole lock would choke on. The second is a lock naming a PID that cannot exist on this host with this machine ID, with a FIFO planted as its `.rmlock`. The lock format of PID, app name, hostname and machine ID suggests Qt's QLockFile, whose stale-lock removal uses a `.rmlock` file. A FIFO there could probably make it hang if it opened that path carelessly. The third is another account's lock, which needs root to chown, so I skip it otherwise.

For the first two leftovers, the program must take the lock over while it runs:
- The first line is our PID.
- The third line is our hostname.
- The mode is 0640.
After the program ends, the lock must be gone. The planted `.rmlock` stays, and no `.rmlock` appears for the sparse case. For the other account's lock, the student still goes on and saves, but the file's bytes and owner ID are unchanged.

Both tests share the same happy path, so I pull it into one static helper. The student continues `kenta` and lands on the Stage1Quiz screen at problem 12. Only the code box was asked. Answering yes to 終了 reaches History, and the progress file holds the expected bytes. The leftover test needs its own folder and TestApp so that the app's lifetime, and with it the lock's removal, is scoped inside a block. The hostile-entry test can reuse the fixture's app. New includes are needed for unistd (geteuid, getpid, chown) and QSysInfo, and I sort the Qt includes while there.